Some number boxes hold a figure that is stored in no column, for example a percentage spread over the sizes. Today the column-taking declaration assumes every box names a real column. It should accept such a box declared with an empty column, skip the column's limits, and still record that a column was deliberately given.

Right now declare_column writes the column into the COLUMN property and then always calls column_shape(column), using it to clamp maxLength and apply the column's limits. With an empty string there is no column to look up, so that step makes no sense. The header comment also says every stored box names its column, which leaves boxes whose figure is stored nowhere without a documented way to be declared. I'll have declare_column store the empty value and return early when the column is empty. I'll also note in the declare_number comment that such boxes pass an empty column.

Reading input_column alone can't tell an empty declared column from a box that was never given one. So I'm adding column_declared, which checks whether the property is valid at all. A check that stored boxes name their columns can then accept the spread percentage without exempting every undeclared box. Any existing check of that kind probably needs a look so it uses this.

A test should declare a box with an empty column. It should find column_declared true, input_column empty and maxLength untouched. A box with no column given should report column_declared false.